The editable name box works out "which item does this typed name name" in three separate places: when focus leaves the box, when editing ends with a choice, and when the list is refilled while keeping the earlier choice. Each place repeats the same empty-text check and the same exact, case-sensitive match. If one copy ever drifts, leaving the box, pressing Enter and refilling the list would disagree about which scheme a name means. All three should follow one rule, and their behaviour should not change.

Today the FocusOut branch of the event filter reads the line edit's text and computes an index: -1 for empty text, otherwise `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`. The choice path after `beforeChoice_` does the same thing in a different shape. It returns early on empty text, then calls `findText` with those flags and returns if nothing matches. `fillListKeepingChoice` does it a third way. It skips when `choice->chosen()` is empty and otherwise calls `findText` with the same flags. These are one rule, the way the toolkit picks an item for a box without completion, written three times.

I'll pull the rule into a small free function that takes a `const QComboBox*` and a text and returns the index, or -1. It has to be a free function rather than a `TypedChoice` member because `fillListKeepingChoice` works on the box from outside the class. The empty check has to stay inside the function. Without it, an empty text could match an empty item, and every caller today treats empty as "no item". With the check inside, the callers get simpler. The choice path's separate empty return folds into its existing `index < 0` return. The refill only needs the `typedChoiceOf` result to be non-null, because an empty chosen name now yields -1 and leaves the current index alone, just as the old early skip did. The FocusOut branch keeps its extra condition, `index != currentIndex()`, outside the function.

This is meant to change no behaviour, so the existing scheme-editor tests should pass as they are. They need to keep covering three cases: leaving by Tab, by a click in the scheme box, and by pressing save from the name box, each with the name typed again or with a key typed and erased. That combined test is probably worth tidying at the same time, so its ways of ending the edit read the same as in the other tests.